Tour scripts can only tap, tap at a point, drag, type, press return, go back, wait and snap. They cannot drive anything built on double taps, long presses, swipes or pinches, so those screens can't be reached or captured headlessly. Scripts should gain steps for these four gestures, each at a point of the screen. Malformed or out-of-range arguments should be refused with a message naming the line.

The step struct in this header holds a Kind enum with Wait, Tap, TapAt, Drag, Type, Return, Back and Snap. Its fields are seconds for Wait, text, a point x/y for TapAt and Drag, and dx/dy for Drag. The parser matches "tap-at" and "drag" by hand and picks 2 or 4 as the arity. It writes its usage message from that same choice. Adding four more gestures to that ternary would get unreadable. So I'm moving the point-based verbs into a small table: name, kind, arity and usage text. One branch then parses them all.

Here I add DoubleTap, LongPress, Swipe and Pinch to the enum. LongPress reuses seconds, and I add a scale field, defaulting to 1, for Pinch. The field comments and the usage header at the top need updating. The long-press hold must be above 0 and at most kMaxWaitSeconds. The pinch scale must be above 0 and up to 100, since 0 has no fingers to move. The headless runner needs a case for each new kind, calling the matching touch helper; whether those helpers exist still needs a look. Parser tests should check the arity messages, the bound errors and the parsed fields. A runner test should check that real recognisers fire in order and that the pinch scale ends near the requested value.